The parameterised tests for keeping a live parameter across a slot load keep their value trees inside the static case table. Those trees live until the process exits, after JUCE's leak detector has already run its check, so every test run ends with spurious leak reports. The noise hides real leaks and makes the test output look broken. The cases should build their trees while the test runs so nothing is left alive at shutdown. While touching the table, the tone parameter in these cases should use the project's ts9-prefixed naming, as the drive knob already does.

Right now `KeepLiveCase` stores two `juce::ValueTree` members, `live` and `loaded`. They are filled when `INSTANTIATE_TEST_SUITE_P` builds its `::testing::Values` list. GoogleTest keeps those parameter values for the whole life of the process, so the trees, and whatever shared objects they hold, are still alive when static destruction runs. JUCE's leak detector counts live instances at that moment and reports them. The trees are never actually lost, but the detector cannot tell the difference, and every run prints leaks that are not real.

The fix I want is to keep plain data in the table and build the trees inside the test body. I will add a `ParamList` alias, a `std::vector` of `const char*`/`double` pairs. `paramTree` will take it by const reference instead of an `std::initializer_list`. The switch matters because an initializer_list cannot be stored as a struct member: its backing array dies with the full expression. A vector owns its elements. The `const char*` names point to string literals, so they stay valid. `KeepLiveCase::live` and `loaded` become `ParamList`. The brace-initialised case entries still read almost the same with the `paramTree(...)` wrappers removed, because the nested braces now initialise the vector directly.

I considered a second route: keep the trees and clear them in some teardown hook. That is fragile and fights GoogleTest's ownership of the parameters. A lambda or factory per case would also work, but it is noisier than storing the data. Building the trees inside the test body means each tree is destroyed when the test ends, long before the detector runs.

In the test body, `loaded` becomes `paramTree (GetParam().loaded)`. The `createCopy()` call is no longer needed because each run gets a fresh tree, so the edit made by `keepLiveParam` cannot leak into other runs. The live tree can be a temporary passed straight into `SlotBlob::keepLiveParam`, assuming that function takes the live tree by const reference or by value. That is worth confirming from its signature, since a non-const reference would not bind to a temporary. I will also add a short comment on the struct explaining why it holds lists and not trees, so nobody moves the trees back into the table later. `paramTree` is probably used by other tests in this file, and those calls pass brace lists. A vector parameter accepts those just as well, though any call site I miss would fail to compile, which would show me where to look.

Separately, the cases use `toneKnob`, while the drive parameter is `ts9DriveKnob`. I will rename it to `ts9ToneKnob` in both the inputs and the expected strings, to match the ts9-prefixed naming. This does not change what the cases exercise. `keepLiveParam` is only asked about `bypassOn`, and the other ids only act as neighbours that fix positions.

The cases themselves pin down the same behaviour as before. A kept `bypassOn` keeps its first or last position. Of several duplicates, only the first survives, with the live value. A missing one is placed where the live tree holds it, or last if the document is shorter. Nothing is kept when the live tree lacks it, and document duplicates are then dropped. The expected strings are unchanged apart from the tone rename. The real check of the fix is that a full test run finishes with no JUCE leak report.